Writing out a Kepware project is too slow for plant-scale projects of 10,000 devices, whose files run to tens of megabytes. Three costs add up. Each string is checked as UTF-8 in a full pass before it is written. Indentation is written one tab at a time. When the byte-order mark is put in front of the finished text, the whole text is copied. The writer should produce exactly the same bytes as today, including nlohmann's replacement characters for invalid UTF-8, while doing less work per byte and avoiding that final copy.

Today `writeString` makes two passes over every string. It first runs `QByteArrayView::isValidUtf8` over the whole text. Only then does it walk the text byte by byte, looking for bytes below 0x20, quotes and backslashes. Almost every string in a project file is plain ASCII with nothing to escape, so both passes are mostly wasted. `indent` writes one tab per loop step. `take` hands back a buffer that starts right at the opening brace, so putting the byte-order mark in front means moving the whole text.

For strings, I'll let the scan find the bytes that need attention and check UTF-8 only when it has to. I'll jump between special bytes with `findJsonSpecialByte` from the JSON text scan header, which probably also stops on bytes of 0x80 and above. When the loop meets the first such byte, it validates the whole text once and remembers that it did. If the text is not valid UTF-8, I set `m_used` back to the position before the opening quote and fall back to `appendDumpOf`, as before. That keeps nlohmann's replacement output, and the partly written escape text is simply overwritten. A valid high byte is stepped over and the run continues, so it is copied as it is. Checking lazily keeps ASCII-only strings free of the UTF-8 pass. Rolling back is simpler than trying to validate as I go.

For indentation, I'll copy a 16-tab block with `memcpy` until the depth is covered, then advance `m_used` by exactly `depth`. Any tabs past the depth land in unused buffer space and are overwritten by the next write. So the room check has to reserve `depth` plus 16 bytes, not just `depth`. At depth 0 nothing is copied. This file needs `<cstring>` for `memcpy`, and I still need to confirm whether it comes in indirectly.

For the byte-order mark, the constructor will now always grow the buffer to three bytes plus the size hint, and start `m_used` at 3. `take` truncates the buffer, then removes the first three bytes. In Qt 6, removing from the front of a `QByteArray` only moves its start, so that space stays free for a later prepend. `kepwareJsonToBytes` should then be able to prepend without copying. I'll check that it prepends onto the returned array instead of building a new one. The header comment on `take` has to say that the writer is finished afterwards and that the text keeps room in front. The constructor now grows even with a zero hint, which is harmless.

Tests should show byte-identical output against the previous behaviour for several cases: plain ASCII strings, strings with quotes, backslashes and control characters, valid multi-byte UTF-8 mixed with escapes, and invalid UTF-8 where the first high byte comes after an escape, so that the rollback is exercised. They should also cover indentation at depth 0, at 16 and above 16, and a writer built with no size hint. Another test should confirm that the bytes after the mark is added are the mark followed by the text, unchanged.